The rule "controls with a non-negative TabOrder, sorted by that value" is written out again in several places: Win32 control creation, Qt tab-order setup, and a number of tests. The copies already differ slightly, one using a stable sort and another also filtering on Enabled. There should be one authoritative way to get a window design's tab sequence, so every backend and test agrees.

Right now each consumer walks WindowDesign::Controls, keeps the controls whose TabOrder is at least zero, and sorts them. CreateDesignedControls does this with std::stable_sort, ApplyDesignedTabOrder and the Qt test helper use std::sort, and the Win32 layout test builds an index array with an ASSERT_LT bound. The window-design test collects and sorts the bare integers. I'll give WindowDesign a const member that returns the ordered control pointers, documented as first to last, and have every one of these places call it. That lets me drop the <algorithm> includes they only needed for sorting, and the header now needs <vector>.

Returning pointers, not indices or roles, suits every caller: Win32 needs Role, Qt needs Name, and the test needs TabOrder. The Qt test still skips disabled controls, but it now does that after getting the order. A plain std::sort is fine provided TabOrder values are distinct. I'll keep the design test checking that the i-th returned control has TabOrder i, which pins down a gap-free sequence starting at zero. The Win32 test then compares the real WS_TABSTOP child order with the roles that come back.